In the menu panel, Ctrl+, (settings) and Ctrl+Q (quit) only work when focus happens to be inside the content view, so they often do nothing. After the panel re-renders, it also keeps its old height because stale size hints are used. Both shortcuts should work anywhere in the window, and the panel should size itself to the new content.

MenuContentView creates its settings and quit QShortcuts with the Qt::WidgetWithChildrenShortcut context. That context only fires when the focus widget is the view or one of its children. In a popup panel, focus often sits somewhere else in the window, or nowhere in particular, so the keys get swallowed. Switching both shortcuts to Qt::WindowShortcut makes them fire whenever the containing window is active, which is what users expect from Ctrl+, and Ctrl+Q. A shortcut defined elsewhere in the same window with the same key would now be ambiguous, and that still needs a check.

The second problem is in render(). It rebuilds banners, content and notice and then calls fitHeight() straight away. The layout still holds cached size hints from before the rebuild, so fitHeight probably measures the old height. Calling layout()->invalidate() first drops that cache. It is cheaper and more direct than forcing a full activate or deferring to the event loop. A test should render with content of different heights and check that the panel height tracks it. Another test should trigger Ctrl+Q while focus is outside the view.